The OBJ round-trip tests keep their own little helper for capturing the text of a thrown product exception, while other scene tests already rely on the shared `scene_access::messageOf` for the same job. Two helpers for one purpose invite drift in how a missing exception is reported. I want the OBJ tests to use the shared helper so there is one consistent way to read an exception message across the test suite. The assertions should not change.

Today the OBJ test header, in namespace objio_test, defines an inline `Message` that runs a callable, catches `tav::Exception`, and returns `e.what()`, or "no exception" if nothing was thrown. The round-trip test calls it three times: for the export to an unwritable path, for the import of a missing file, and for an export with nothing selected. Another test file already pulls in `test_scene_access_scene.h` and uses `scene_access::messageOf` for exactly this pattern. So the local copy is redundant. The simplest fix is to drop it, include the shared header, and bring `messageOf` into objio_test with a using-declaration. I prefer this to keeping `Message` as a thin wrapper, because a wrapper would still leave two names for one thing.

Before switching I need to check that `messageOf` takes a `std::function<void()>` or a compatible callable. It should also catch `tav::Exception` and return `what()`. If it catches a broader type or returns different text when nothing is thrown, the `rfind(..., 0) == 0u` prefix checks and the `find` checks could behave differently. With lambdas that capture by reference, that is probably fine. The three call sites change only their callee name, and each assertion, message expectation and streamed diagnostic stays as it is. The `std::function` use may then be the only reason the header needs `<functional>`, so I will check whether that include can go. The existing assertions already pin down the behaviour, so no new test is needed.